The list of recordings gives no sign of which files are broken. A truncated, unreadable or index-less recording, or one whose telemetry cannot be read, looks just like a good one. The user only finds out by trying to play it, and the player reports little more than "error". After the card is scanned, every row should be checked in the background without freezing the list. Rows with a problem should be greyed, carry a warning icon, and show the reason as a tooltip, so the user can skip or act on bad files before playing them.

Today TMKMediaListModel takes its row count from the catalogue on each reload. It shows mode, date, time and file columns plus an icon, and knows nothing about the files' health. TMKCheckMedia already decides from a file's header and index whether a recording can be played and its telemetry read. It reads no records and never blocks on a FIFO. A whole card is still too slow to check on the main thread, so the model should start the check on a worker of the shared pool after each reload. It keeps one TMKMediaProblem per row, a byte each, so the marks cost no more than the list.

The main hazard is a reload while a check runs. Rows from the old check must never paint onto the new rows. I keep a generation counter, bumped on every reload. Each batch of results carries the generation it started under, and applyHealth drops any batch whose generation doesn't match. A shared atomic cancel flag lets the worker stop early instead of finishing a stale card. The destructor must set that flag and probably wait on the QFuture, because results are delivered back to the model. Batching the results, with a flag on the final batch, keeps dataChanged signals few. healthChecked fires once the current reload is fully checked, and isChecking reports whether a check is running.

The view reads a ProblemRole, and problemText supplies the tooltip wording through TMKMediaProblemText, so the player and the list describe a fault the same way. Unchecked rows report None. Tests should cover three things: a broken file gets the right problem and text after healthChecked, a sound file stays None, and a reload in the middle of a check never shows the old results on the new rows.